When Rspamd answers with a "Content-Length" larger than the body limit, the TCP client does not refuse the response on the declared length. It should refuse such a response once its header is in, log a failed read and hand on the empty text as for any other failed read.

Today on_write calls http::async_read straight into res_, so Beast reads the whole message in one pass. With this Beast version, a "Content-Length" is checked against the body limit only when the parser stops after the header. In a single pass that check does not happen up front, so an oversized declared length is not refused as soon as it is known. I want a response_parser over string_body at its default limits, 8192 bytes of header and 8 MiB of body, kept as a member so it lives across two reads. First async_read_header runs, which makes the parser apply the length check. Then a second async_read finishes the body, and res_ takes the result through release(). Any error in either step goes through fail("read", …).

The class declaration needs on_read_header and the parser_ member, and the header file needs the parser include. I keep res_, so on_read does not change. A test should serve a response whose Content-Length exceeds 8 MiB and check that the outcome is the empty text and that the log records a failed read. The new log_text helper in the scan test fixture makes it easy to search the whole captured log. A normal response should still come through unchanged.